An alert shown while no window is key, for example during launch before the first window calls makeKeyAndVisible, is pushed onto the shown list but never appears on screen. Once a window does become key, the alert is still not there: its buttons cannot be tapped, its text field never takes typing, and the user is stuck behind an alert they cannot see. Such an alert should appear in the first window that becomes key, centred, with the newest alert visible, its field focused, and the alert layer shown, exactly as if it had been shown after that window existed.

Today show() adds the alert to the alert layer of the key window only if one exists at that moment. It then calls layoutSubviews and the file-local refreshLayer, and focuses the first text field. refreshLayer hides every shown alert but the newest and hides the key window's alert layer when none of its subviews is visible. When keyWindow() returns nothing, the alert ends up in shown() with no superview, and nothing ever revisits it. The first-responder call also happens while the field is in no window, so focus probably does not hold.

The fix is to have refreshLayer attach any shown alert that has no superview into the key window, and to re-run it whenever a window becomes key. I move attaching into a member, attachTo, which adds the alert to the window's alert layer, lays it out, and then focuses the first field. That way focus always happens once the alert sits in a real window. show() stops adding the alert itself and leaves that to refreshLayer. refreshLayer becomes a private static member so it can reach attachTo. A public static keyWindowChanged calls it, and Window::makeKeyAndVisible has to call that hook. I prefer this to queueing pending alerts separately, because shown() already is that queue and "no superview" tells which ones are waiting.

Edge cases: alerts shown later in a window that is already key go through the same path, so their behaviour stays the same. With several waiting alerts, all get attached but only the last stays unhidden. Each waiting alert's attachTo tries to focus its field, and attaching happens in list order, so the newest alert's field ends up as first responder. I also plan to make layoutSubviews size message labels with the label's own sizeThatFits, so the height matches what the painter draws. Separately, I will add buttonViewAtIndex so callers can reach the button view that a tap hits.

A test should reset the application so no window is key, then show a plain-text-input alert and confirm that tapping its button fails. After that it should make a new window key and check several things: the alert's superview is that window's alert layer, the layer is visible, and the alert is centred horizontally. Typing should reach its field, and tapping the button should log the click with the typed text and then the dismissal. Once the alert is dismissed, the layer should be hidden again.